When a span sits on a high run of the wave, its label is drawn on the same line as the wave's caption. Both labels are centred, so a span label can run into the caption text and the two become unreadable. A span label on the caption's line should move away from the caption, keeping a small gap, but stay over its own span. Labels that already clear the caption should stay centred.

Right now LayOutWave always puts a span's textX midway between its left and right. A high run's dimension line is at highY - gap, which can be the caption's y, so nothing keeps the two texts apart. The layout also cannot fix this yet, because it only gets textHeight. MakeInput takes a bare height, and MeasureTextHeight opens its own client DC. So I am changing MakeInput to take the DC. It will measure the text height, the caption width and every span's textWidth with the same font. GetGeometry and DrawWave will then both pass a DC. Both widths default to 0, meaning unknown, and in that case nothing moves.

I could drop the span text to another line or clip it, but moving it sideways keeps the layout steady. A span left of the caption's centre moves left, so that it ends kWaveTextSpacing short of the caption. It goes no further than left + half. A span right of the centre moves right in the same way, limited by its own right end. A very wide text may still touch the caption, and I accept that rather than let it leave its span. The test should cover these cases: a move to the left, the clamp at the span's end, a label that is already clear, a move to the right, and an unknown caption width.